The secure-domain integration tests carry their own machinery for launching peers: a child-process wrapper, a credentials struct turned into an env(1) command line, a local polling helper, keystore-path substitution, and a popen pipeline for the start-up cases that relies on `timeout -s INT 3` and exit code 124. This should move onto the project's shared test process utilities so the suite reads like the rest. The start-up cases should also stop depending on a fixed three-second window and stay off the secured node's domain. The trusted-camera delivery check should still run on machines that cannot capture on lo.

Today each peer outside the start-up cases is started through `ChildProcess` from the old child_process header. `run_peer` reads stdout line by line until a prefix matches or a per-call limit runs out. It then waits two seconds for a natural exit and sends SIGINT otherwise. `wait_for` is a local 20 ms polling loop, and `with_keystore` rewrites `$K` by hand. The start-up cases go through `popen` with `timeout -s INT 3` and `2>&1`. A case that keeps running is expected to end with 124, and a refusal with 1. That 124 only means the peer survived three seconds, not that it got as far as "ready". The shell command also sets no `ROS_DOMAIN_ID`, so those plain peers probably land on the secured node's domain, and the node would report refusing them.

I want everything on the shared process header: `Process`, `WaitFor` and `Replace`. Credentials become a plain list of `KEY=value` strings, built by `plain(domain)`, `enforce(keystore, enclave)` and `real(enclave)`. One function, `peer`, builds the argv. It always clears the four `ROS_SECURITY_*` variables, applies the list, and replaces `$K` with the real keystore. That single path also serves the start-up table, whose space-separated assignments I split into words and append after `plain(kPlainDomain)`. So those runs stay away from `kDomain`.

`run_peer` gets simpler. It waits up to 60s for any stdout line starting with `last`, gives the peer 2s to exit, and otherwise calls `stop(30s)`. It then returns the exit code with all lines parsed from `p.log()`. The per-call limit argument disappears. I pass `merge_stderr=false` for peers because their expected output is only what they print on stdout. The start-up cases keep the default stream handling. Their refusal lines used to be captured through `2>&1`, so I still need to confirm that the default merges stderr.

The start-up expectation becomes a `runs` flag instead of 124 or 1. A running case must print "ready" within 60s, and `stop()` must return 0. A refused case must exit 1 within 60s. In both cases, every captured line must contain its expected fragment, and the line count must match exactly, with `kRan` naming the normal "ready" and "received 0" pair. This checks that the peer actually reached "ready" instead of merely surviving a timer.

The separate control test and the encryption test overlap. Both inject as a trusted camera and wait for frames. The encryption test used to skip entirely without CAP_NET_RAW, so camera delivery was covered only by the control. I fold them into one test. The plain-domain capture run happens only if a probe capture reports `ok()`. The secured injection as "camera", the wait for 10 frames, and the `camera_frame` transform check always run. `GTEST_SKIP` comes only after those, so the skip is still visible without hiding the delivery result. The intruder test's comment now points to this test as its control. The `RecordProperty` byte counts go away, and failure messages carry the numbers instead.

The checks that must stay exact are the intruder call and inject lines, "published matched=2" for the trusted camera, "received 10" on the plain sink, and zero marked datagrams with more than 10·64·48·3 bytes on the secured domain. Probably unneeded includes such as `<cstdio>` go, and `<algorithm>`, `<iterator>` and `<sstream>` come in for the line and word splitting.